Two problems in the investment goods window, on assets that use direct estimation. First, an asset can be stored with a depreciation percentage above the maximum for its class, for example an olive grove at 5 % when the class allows 3 %. The window should then say so when the asset opens and compute at the class maximum, so the user sees why the figures change. Second, when the user clears the date of first use and saves, nothing should be stored for the year: no end date, no yearly or monthly amounts, and the whole value still pending.

The existing test ElOlivarGuardadoSeAmortizaAlTresPorCiento covers an olive grove stored within its class. It opens without any message and depreciates at 3 %. No test covers a record stored above the class maximum, or a record whose date of first use is cleared before saving. The window probably already caps the rate in its computation. What I have not pinned down is whether it tells the user about the cap, and what it writes to the end date, yearly amount, total and monthly columns when Cmp(8) is empty. I suspect those columns keep the values computed for the old date, so I need to check that in the save path.

For the rate above the class maximum, I want a single informative message when the window opens. It uses the title "Información" and reads "El porcentaje de amortización de este bien, 5,00 %, supera el máximo de su clase, 3,00 %. La amortización se calcula al 3,00 %." I could instead cap silently, or rewrite the stored percentage at once. Capping silently hides why the figures differ from the stored record. Rewriting at open would touch the record before the user does anything. So I leave the stored figures on screen: Cmp(15) still shows 500,00 right after opening. The capped rate applies only when something triggers a recompute. In the test that trigger is typing 0 into Cmp(13). After it, Cmp(12) should show 33,33, and Cmp(15) and Cmp(32) should both show 300,00, which is 3 % of 10000.

One edge case matters here. Showing the message must not make the record count as modified. The test leaves through LbOp(1) and expects no save question from the script. The message has to come before that point, so the script must be used up right after Abrir, and the informer must record no calls.

For the cleared date, the outcome I want after Ctrl+G is this. FechaUtilizacion and FechaFinAmortizacion are NULL. AmortizacionAnual, ImporteEnero and ImporteDiciembre are zero. AmortizacionTotal equals the purchase value, 1000000 cents, meaning all of it is still to depreciate. The record starts with the values a real date would produce: an end date in 2018, 2500 a year, 5000 total and non-zero January and December amounts. That way the test shows the stale figures really are replaced and not just left alone. While editing, the window should also clear Cmp(10) and show 0,00 in Cmp(15) as soon as the date goes. The same saving rule then holds for what is on screen.

The fix probably belongs where the window recomputes from the date. With no date, it should leave the end date empty and the yearly and monthly amounts at zero instead of carrying the old ones. The save routine then needs to write NULL for the end date and not an empty or stale value. I also need to check that the recompute path and the open path use the same class maximum, so the figure in the message matches the figure used in the computation.

The tests should use the fixture's kCodigoDirecta company and insert the rows directly. They should read back with Filas and compare amounts with Centimos so rounding cannot hide a difference. Both must end with an empty informer and a used-up script, so that no unexpected dialog slips through.